Guidelines are compiled into the viewer, but applying one to a message is hard today. It happens only through strict checks, using the association code or a partner file, and the window hardly shows that it happened. The message row in the tree does not name the guideline, the segment and element details do not show its rules, and the standards settings do not list the installed guidelines. Users want to see which guideline a message was checked against. They want to choose one by hand from the Standards menu, "Guideline for message...", or choose None to remove it, and a hand choice should work even when strict checks are off.

Right now ReadTransmission builds validator options where Strict follows miViewStrict and Guidelines points at ViewerGuidelines for the catalogue's base directory. So a guideline gets applied automatically, and only with strict checks on. The tree model draws a message row as its display text alone. OnMessage only advances the progress count. Nothing records which guideline each message ended up with, so the model, the details panes and the settings dialog have nothing to show. That missing record is the real gap. The checks already happen, and the window just throws away the result.

My plan is to record the outcome per message. OnMessage will add validator.MessageGuideline() under the top-level row the message occupies, which is tree.TopCount() - 1 at that point. After reading, the collection is handed to the window's MessageGuidelines, and the model gets a pointer to it through SetGuidelines. For Message nodes, data() then appends " [ID]" to the display text and adds a tooltip naming the guideline. An explicit hand choice goes into ChosenGuidelines and is passed to the validator as options.MessageGuidelines. The choice then drives the actual check, and the problems list and the label stay consistent. Painting a label onto the tree without rechecking would not do that. Re-reading the file on each choice costs something, but it keeps the problem rows honest.

For the chooser I reuse the injectable ChooseItem hook so the test can answer it. I add a ChooseGuidelineFile hook for "From a file...". The offered list is "Automatic (association code or partner file)", "None", each installed guideline as "ID - name (MESSAGE VERSION)", and then "From a file...". Any node below a message should resolve to that message. A node outside a message, such as UNB, has to raise an Exception rather than do nothing silently. ChosenGuidelines belongs to one file, so opening a file clears it. Otherwise a choice made for one transmission would leak into the next.

Other places need updating as well. The Standards menu gains the new action, and the menu-structure test must list it. The settings dialog gets a Guidelines list, filled from ViewerGuidelines on MirrorCatalogue and again on ShowSettings, because guidelines can be compiled or removed while the window is open. Each item's tooltip gives the caption and the association codes. The segment description should append the guideline's view of the segment, such as the qualifier variant, required, max and name. Element lines should append length and note after a '|'. The field-data text must keep its line count, because the editing commands count lines. The header line must not gain a '|'.

The test writes a small GDF into a guidelines folder under base, with a DTM variant and a NOT USED segment. It compiles the GDF and writes a partners.ini naming ACME-ORDERS for SENDER. A scope guard deletes both, so the other tests see no guideline. With strict checks on, the message row reads "ORDERS/D96A: 1 [ACME-ORDERS]" and exactly one "not used" warning appears. The DTM description and the third field line carry the guideline text, and the settings list shows the one identifier.

Next, choosing None on a child node must drop the suffix and the warning. After that the test removes the partner file, turns strict checks off and reopens the file. ChosenGuidelines must be empty after the reopen. Choosing ACME by hand on the message must restore both the suffix and the warning. Choosing on UNB must throw.